When an FTP upload or download is cut partway through a large file, by a dropped connection or by the user stopping it, the next try starts again from byte zero. A nearly finished transfer has to be sent again in full. We also cannot confirm afterwards that the server holds the whole file: some servers report success even when the data connection was cut. Interrupted FTP transfers should continue from where they stopped. A finished upload should be checked against the local size. It should also be possible to get a remote file's size and, where the server offers one, a checksum. A running transfer should be stoppable on request.

Right now `upload_file` always opens the local file from the start and sends a plain `STOR`, with `sent` counting from zero. `download_file` opens the local file with `WriteOnly | Truncate` and sends `RETR` with `received` starting at zero. Neither one can start partway through a file. Once the server answers the transfer with a positive reply, nothing checks what actually landed on it. The transfer walks and the other client are moving to a model where a stopped or cut file is resumed from its byte offset. This FTP client therefore needs offset-aware versions of both operations. The existing entry points stay, as wrappers that pass offset 0.

For downloads the protocol gives a clean path. I send `REST <offset>` and require a 3xx reply before `RETR`. Then I open the local file `ReadWrite`, refuse it if it is shorter than the offset, resize it to exactly the offset, and seek there. The resize matters because a cut download may have left trailing bytes past the point we trust. If the server rejects `REST`, I raise it as a `ReplyError`. The caller can then probably fall back to a full transfer, which matches how the test double's `refuses_offset` answers with a 502.

Uploads are harder. `REST` before `STOR` is widely used but not promised, so I only rely on it when the server's `FEAT` lists `REST STREAM`. Otherwise I use `APPE`, which is in the base protocol. `APPE` appends blindly, though. So before using it I ask `SIZE` and refuse to continue unless the server's size equals the offset exactly. Appending onto a file of any other length would corrupt it silently. Because `APPE` is always available, resuming an upload is always possible, at least in principle. I ask `FEAT` at most once per control connection and keep the feature lines, without the first and last coded lines, on the `Control` struct. A refused `FEAT` is cached as an empty list, so the client does not ask again on every transfer.

After every upload, resumed or not, I send `SIZE` and compare it to the local file size. This catches servers that answer 226 to a cut data connection. I only raise an error when the reply is 2xx and parses, because servers without `SIZE` should not fail otherwise good uploads. `remote_file_size` switches to type I first, since `SIZE` in ASCII mode can report a different number.

For checksums I try the draft `HASH` command first. I pick SHA-256, then SHA-1, then MD5 from the algorithms the `HASH` feature line offers, selecting it with `OPTS HASH`. Then I try `XSHA256`, `XSHA1` and `XMD5` when `FEAT` lists them. I read only the last reply line after its code and accept a word only if it is a hex run of the expected length: 64, 40 or 32 digits. Anything unparsable moves on to the next attempt, and if nothing works I return no hash rather than an error. `abort()` just triggers the existing interrupter, so a stop can break a blocked socket wait.

Elsewhere, the client interface probably needs the new virtuals. The SFTP client already takes start offsets in its pipelined read and write. The transfer walks now throw on a stop between blocks and report per-file progress. Tests should pin down several things: a resumed upload and download produce identical bytes; a cut transfer resumes at the right offset; a server refusing offsets leads to a correct full retry; an `APPE` size mismatch is rejected; and a short local file is refused on a resumed download.